When someone signs in to a cloud business, the app pulls that business's data right away, while its realtime channels may still be joining. Anything written on another computer in that gap is never seen: it is not in the pull, and it is not delivered live either. A related problem is that a row which arrives live while a pull is running can then be overwritten by the pull's older copy of it. A sign-in should wait, up to a bounded time, for the channels to join before it pulls. A pull should never replace a fresher row with a staler one, so no write made elsewhere is lost.

Today the sync engine keeps a list of realtime channels and a `_joins` count per channel name that is scoped "for this start". Each init() replaces the timer, the queue watch and the connectivity listener, and opens the channels of the signed-in business. Nothing records which business the open channels belong to, so a caller can't reuse them. Nothing lets a caller wait until they have joined. A sign-in that pulls straight away therefore opens a window: writes made elsewhere after the pull reads its pages, but before a channel joins, fall through both paths.

I want a coroutine, listenTo(businessId), that opens the channels or keeps them if they are already open for that business. It waits until every channel has joined and returns true when all did. I also want pullWhenListening() for a session set up without its pull. It should pull once all channels are in, or soon if they already are. To support this the engine tracks `_channelBusiness` and treats `_joins` as counted since the channels opened. It also holds `_awaitedJoins`, a `state::Completer<bool>` the waiter resolves, and a single-shot `_joinWaitTimer` bounded by a new SyncOptions::channelJoinWaitMs, which defaults to 5000. I'm not letting the sign-in block until every channel joins. A channel that never joins would hang sign-in. So when the timer fires, the waiter completes with false and the caller pulls anyway. A pull is then flagged to follow the last join, which covers whatever was written before the late channels came in.

The second hole is ordering inside a pull. A page read before a realtime change lands can carry an older copy of that row. I'll keep `_arrivedDuringPull`, a set of table plus id, filled by noteArrival() from inbound changes. Pulled rows found in it via arrivedDuringPull() are not stored. The set has to be cleared between pulls, or later pulls would skip rows wrongly. The engine's destructor must also complete the waiter, so a pending listenTo() is not left suspended. The callers that sign in still need a look, to switch them from pulling immediately to awaiting listenTo().

Tests should pin several things down. A write made elsewhere between sign-in and channel join must reach the local database. A row changed live during a pull must keep its live value. When the wait times out, listenTo() must return false, and a pull must still run after the straggling channel joins. Calling listenTo() again for the same business must keep the open channels rather than reopen them.